Several things in the layout window are wrong. The reminder line does not reliably name the position that the next click will place, and it can drift from the "Position N" label as the user presses, deletes or steps between positions. Changing the number type does not always redraw the layout. The drop-refusal banner's list of file types does not match the types a drop actually accepts. The scroll ranges depend only on the zoom step, not on the page's shape, so wide, tall or odd-sized pages can be scrolled out of view. All four should behave consistently.

Today zoommenu_Change sets both scroll bars from the zoom alone. ScrollBarTall gets plus or minus scrollLimit(scaleval) and ScrollBarwide gets plus or minus scrollLimit(scalevalhor), whatever QX_PageWidth and QX_PageHeight are. On a landscape page, a square page, or something extreme like 14400 by 3, those limits do not match the page's real extent in pixels. At one end of a bar the page can slide almost entirely off the canvas. I want the ranges to come from the page size as well as the zoom. So I am moving the range setting into one helper, setLayoutScrollRanges, which asks layoutScrollLimits for limits built from the width, the height and both scales. For Letter, the height follows the step's scale and the width is 612/792 of it. The existing zoom-step test has to follow that, and its wide-bar minimum becomes -scrollLimit(612 * scaleval / 792).

A page size can change without a zoom step. The refresh timer path, Timer1_Action, is where a new page normally gets picked up, and it probably needs to call the same helper; I still need to check that. For a size set without the timer, quickcanvas_Paint compares the bars' maxima with the limits it would compute. If they differ, it queues a call to the helper. A queued call keeps the range change out of the paint itself, the same way the picture-buffer refresh is already deferred. Setting a narrower range clamps the current value, so a view that had scrolled far is pulled back inside the new bounds.

The test should cover the real property, not the formula. For a set of page shapes, every zoom step, and each bar pushed to its minimum and its maximum, the visible part of the page must be at least half the canvas in each direction. Where the page is smaller than that, the whole page must be visible. One scroll step of 10 pixels is allowed as slack. After that, at 1200% on Letter, the test rolls the wheel left 400 times and checks again. Then it switches to landscape and back through the timer and repeats the wheel, which exercises the case where the ranges change under an already-scrolled view.

For the reminder, showSelectedPosition already writes "Position N" from the selected row. The reminder text is probably set elsewhere from a different count, which is why the two drift apart. The simplest fix that keeps them in step is to set "Click to specify the location of position #N" in the same place, from the same row. The test starts with row 0 selected on the positions page. It makes three presses, two deletes (Canvas21_MouseDown), one previous (Canvas17_MouseDown) and one next (Canvas18_MouseDown), and after each step checks the selected row and both texts.

For the number type, I still need to look at the numtype change handler and see why it sometimes skips a redraw; probably nothing triggers an update on the canvas. The test fills row 0 with Left and Top set to 2, puts an event filter on quickcanvas that counts paint events, and steps through several type indices. After processing events it expects at least one paint for each.

For the drop banner, the test goes through pdf, jpg, gif, tiff, png, bmp, jpeg, tif, txt and svg. For each one it compares whether droppedBackgroundKind accepts it with whether dropRefuseText names the uppercase extension as a whole word. The word-boundary match matters, because "TIF" must not count as named just because "TIFF" appears. Whatever the banner currently says, I will correct it until its list and the accepted types agree.